Reading or writing a map file today also resets the editor's current layer and selected sprite type, even when the read fills a fresh document off the main thread. File reading and writing should leave editing state alone, and only opening a map in the editor should reset it.

Right now the document's own loadFrom reads the file and, on success, also sets editingState().currentLayer and selectedSpriteType to nullptr. The old tests show both sides of this: the pointers are null after a good load and the current layer is untouched after a damaged one. So the model and its file format depend on editor state. BackgroundMapRead calls loadFrom on a brand-new YarbMap on a worker thread, so it probably clears the open document's selection from that thread for no reason. I am moving reading and writing into free functions in the persistence layer, next to the XML archive code. Those functions only read or write. openMap in the application clears the two pointers itself, and only when the load succeeds. A stopped or failed load still changes nothing there.

Every caller of loadFrom and saveTo has to switch over, including the background reader and the tests. In the tests, the checks on editing state come out of the file tests. The existing expectations stay in place: the document keeps its address, the layer list keeps its owner, a damaged file leaves the document unchanged, and the files are written byte for byte as before. Whether the editor resets its selection after opening a map should be tested at the application level.